Holding Space, Return or Enter on a row of the locator list should open that row's page once per physical press. On X11 a held key sometimes reports its repeat as a plain release and press, with no auto-repeat mark. The widget then takes it as a new press and opens the same page again and again. Unmarked repeats like these should be ignored. A real quick second press should still open the page.

Right now eventFilter in LocatorWidget only looks at KeyPress events while the view has focus. For the three activation keys it drops a press only when isAutoRepeat() is set, and otherwise goes on to act on the current row. That is not enough on X11. Sometimes a repeat comes through as an ordinary KeyRelease followed by an ordinary KeyPress, and both carry the same timestamp. Since neither is marked, the filter activates once more for every such pair. Timing alone can't tell these apart, because a fast double tap is also close in time. What gives them away is the identical timestamp: no person releases a key and presses it again within the same millisecond. So I'll have the filter watch KeyRelease too. For an activation key it records the key and its timestamp in new members releasedKey and releaseTime, which start at zero in the constructor, and then passes the event on unchanged. A press is treated as a repeat when it is marked as auto-repeat, or when it matches the recorded key, releaseTime is nonzero, and the timestamps are equal. The zero guard keeps a press with no timestamp from matching a release that also had none.

The test should hold the key down and mix marked repeats with unmarked release/press pairs that share one timestamp, then check that each hold opens exactly one page. It should also check that a second real press, one millisecond later, opens a third page. Finally it should confirm that a held arrow key still moves through the rows.